Detaching a decoded picture as a bitmap takes more memory and work than it should. Today the detach builds a second, picture-sized bitmap and copies every pixel into it, even when the picture is already 32-bit and at the right size. Large skin pictures therefore briefly need twice their memory. For that common case, the detach should reuse the picture's own pixel memory.

At present, CImage::Detach(UINT dpi) always calls CreateBitmapForDpi for the logical size. That allocates a new surface. It then fills an expanded 32-bit copy from Expand32 and moves that into the bitmap, scaling it when the bitmap's size differs from m_width by m_height. When the picture is already 32 bpp and ScaleForDpi of the logical width and height gives back exactly m_width and m_height, no scaling is needed. The only difference is row order, because the bitmap is top-down. In that case I can swap rows in place, pairing top with bottom until they meet. An odd middle row stays where it is. Then I hand m_bits to the bitmap. This avoids a second buffer altogether.

The bitmap needs a way to take over a vector. I'm adding AdoptBits32, which checks the size limits the same way CreateBitmap32 does and also checks the buffer length. The path assumes m_stride equals m_width * 4 for 32 bpp; otherwise AdoptBits32 refuses the vector, so that needs a look. Other bit depths and scaled sizes keep the existing path. A test should pin down a 2x3 RGBA image, checking that every row, including the middle one, lands in place with alpha intact, and that the image is null afterwards.